CBC mechanisms, AES and DES alike and with or without padding, currently accept a missing IV: encrypt or decrypt init succeeds and the operation quietly runs from an all-zero IV. That IV would be the same for every message under the key. Any CBC request without a caller-supplied IV of exactly one block should be refused with CKR_MECHANISM_PARAM_INVALID. This applies to session encrypt and decrypt init and also to the context-level paths. ECB should keep needing no parameter.

Today `check_mechanism_parameter` only looks at the length when `pParameter` is non-null, so a null parameter passes for any block cipher. The soft context's `load_iv` then returns OK without copying anything, which leaves the IV at zero. The bluekey context's `cipher_start` likewise only validates a parameter that is present. I want a chained (CBC) algorithm with a null `pParameter` to be refused, regardless of `ulParameterLen`. A null pointer with a length of 16 is still no IV. The existing length check stays for a non-null parameter. ECB, and anything that is not a block cipher such as RC2 and RC4, should still pass. Fixing only the session check is not enough, because wrapping and unwrapping reach the contexts without it. So `load_iv` and `cipher_start` need the same refusal.

The API-level tests need updating to match. In the CBC round-trip test, init with no IV must now return CKR_MECHANISM_PARAM_INVALID rather than CKR_OK. In the FIPS test, the DES3 CBC init should carry a valid 8-byte IV. That way CKR_MECHANISM_INVALID still shows the FIPS refusal, and the result does not depend on which check runs first. Lower-level tests that relied on the zero-IV default need a real IV added.